The bib reader skips any runner whose detector score is below the batch's confidence threshold. Runners half hidden in a crowd often get low scores even though their bib is in plain view, so those numbers are lost. Every detected runner should be read, whatever the score.

At the moment `BibReader::read` takes a `minimumScore` and drops any person whose `confidence` is below it. It also drops anyone whose box is shorter than `kMinimumPersonHeight` in display pixels. The worker passes `config.confidence` as that score, so the detector threshold for delivering people also decides whose bib gets read. A runner crowded behind others can be detected with little confidence while the torso and bib are still clear. I don't want to lower the default or tune it separately. The score says how sure the detector is about the person, not how readable the bib is, and whatever is read from the crop already has to pass the reader's own checks. So I'll drop the score filter and the parameter entirely and keep only the height floor.

Because the argument goes away, every caller has to change. The worker stops passing `config.confidence`. The eval tool loses its `--min-score` flag, its usage text and its include of the parameters header. The test passes `decoded` straight after `engine`. The header comment also needs rewriting to say why all runners are looked at. A useful test would give the reader a drawn bib on a person with a very low confidence and check that the number is still read. The short-box and empty-torso skips should stay as they are.